UDP request/answer exchanges are too slow next to a plain client. An answer now reaches the waiting exchange only indirectly, through the receiver thread's wake-up, and under Wine each of those hand-offs is costly. The benchmark's bar is being raised: the link should keep at least 90% of a plain client's exchange rate, and an idle UDP link should cost no more than 0.5 ms of processor time per second. Answers should reach the waiting exchange thread directly. No datagram may be lost, misordered into oblivion, or left unannounced to the host's read callback.

Today `TMySocket::WaitForArrival` just waits on `arrived_`. The receiver thread signals that event after it takes a datagram off the socket and queues it. So every answer takes a chain of hops: the sockets layer completes the receiver's read, the receiver queues the datagram and sets the event, and only then does the exchange thread wake. Each hop is a scheduling round trip, and under Wine each event set is also a server round trip. That chain is what keeps the rate share low.

My plan is to let the exchange post its own overlapped receive before it sends the request. `TOverlappedReceive` already wraps an overlapped `WSARecv`. For a datagram I also need the sender's address for the queued `TMyPacket`, so it gains an optional `WSARecvFrom` path and a `Sender()` accessor. `kLargestDatagram` moves to a shared header so the socket can size the buffer. The event has to be manual-reset because `TOverlappedReceive` requires one, so `answerArrived_` is created that way.

I don't want to stop or bypass the receiver thread during an exchange. It keeps its own receive outstanding, and either receive may get the answer. So while an answer receive exists, `WaitForArrival` waits on both `answerArrived_` and `arrived_`, and it takes the answer only when its own event fired. If `BeginAnswerWait` completes at once, that datagram predates the request. It is queued as ordinary traffic and the call reports false. `EndAnswerWait` must never throw, because it runs on cleanup paths. It waits on the receive for no time, which cancels it and waits for it. A datagram that meets the cancellation still counts as arrived and is queued; only an allocation failure can drop it. `TakeAnswer` moves the receive out first, so it is done exactly once. Only the thread that began the receive may touch it.

Queuing on the exchange thread means the host still has to hear about it. `AnnounceQueued` calls `onRead_` directly when the arrival window belongs to the calling thread. Otherwise it posts one message, guarded by `arrivalPending_`. `TUDPClientInterface` forwards `BeginAnswerWait`/`EndAnswerWait`. The relay's extra `SetEvent` per notification is dropped unless someone is detaching. The benchmark needs to pin down the 0.90 rate share, once with notifications off and once with a callback registered that a reply must not reach. It also needs to check the 0.5 ms idle cost over a 20-second window.